The scalar entry points test their arguments with isinstance(x, numbers.Real), but an exact float or int is accepted at once without looking at the module's `numbers` global or its `Real`. A user who rebinds `numbers`, replaces `numbers.Real`, or deletes either still sees floats and ints accepted as before. The test should honour whatever those names currently are. Dropping the shortcut is costly, though: the two lookups cost about as much as the rest of a scalar call. So the standard setup should stay fast and every other setup should be correct.

Today `RealTest::operator()` returns 1 for any `PyFloat_CheckExact` or `PyLong_CheckExact` argument before anything else happens. It fetches `module_global("numbers")` and its `Real` only for other types, and caches the result in `real_` for the rest of the call. This assumes `numbers.Real` is always the standard ABC with floats and ints registered. Nothing checks that assumption. Rebinding the module's `numbers`, assigning `numbers.Real`, or deleting either name does not change the answer for the most common arguments.

The simplest fix is to always do the lookup and call `PyObject_IsInstance`. That makes every scalar call pay two attribute lookups that cost about as much as the call itself. Caching `Real` once at import would keep the speed but is just as wrong as today whenever the names change later. What I need is a flag that says "the names are still the standard pair," plus a reliable way to clear that flag. Dict watchers do this: I can watch the module's globals dict and the `numbers` module's dict. Any event that may touch `numbers` in the first or `Real` in the second clears `standard_numbers_in_place`. Added, modified and deleted events carry a key, and I compare it against interned names. A key that is not a str cannot be compared without running user code, so I treat it as relevant. Clear, clone and dealloc events always clear the flag.

At import I record the standard module and its `Real` with a new `remember_standard_numbers`. I only do this when `Real`'s type is exactly `abc.ABCMeta`, the `numbers` object is an exact module, and a float and an int really are instances. An ABC cannot unregister them, so under those conditions the shortcut gives the same answer as the full test. If any condition fails, I simply never set the flag. If no watcher slot is free, I clear the error, leave `watching` false, and every call does the lookup. Once the flag has been cleared, a later full lookup that again finds the identical module and class sets it back. After any lookup, an exact float or int paired with `standard_real` still skips `PyObject_IsInstance`.

One gap remains that watchers cannot see. A module's `__class__` can be reassigned to a subclass whose attributes come from somewhere other than its dict. So the fast path also checks `PyModule_CheckExact(standard_numbers)` on every call. That is cheap compared with the lookups.

Other things have to change too. The header comment on `RealTest` needs updating, and the new function needs a declaration. Module initialisation has to call the function after the module body has bound `numbers`. I still need to look at where the exec slot does that. Separately, the `load` helper here should use the shared `load_unaligned` instead of its own `memcpy`, which makes `<cstring>` unnecessary. I expect `runtime/unaligned.hpp` to reach this file through the entries header, but that is worth confirming.

Tests should cover these cases. With a fresh import, floats and ints are accepted. Rebinding the module's `numbers` to an object whose `Real` excludes float makes a float rejected, and restoring it makes the float accepted again. Assigning `numbers.Real` directly behaves the same way. Deleting `numbers` raises the lookup error instead of succeeding. A non-str key inserted into the globals dict must not leave stale state. Reassigning the `numbers` module's `__class__` to a subclass with a `Real` property should be respected.